When a file is hashed into a part's digest and the whole file's digest at once, each SHA-256 state gets a thread of its own. On processors with SHA instructions, two digests of the same bytes could be computed together on one thread in about the time of one. That would leave the other core free for the copy. The wanted outcome is the same two digests, unchanged in value. Finishing a part's digest must still work at any point while the whole file's digest carries on.

Today BlockHashers keeps a vector of Sha256 states. It starts one thread per state, plus one for the observer if there is one. The observer's thread is found by index after the states, and a flag m_observerThread records whether that thread started. When thread creation fails, post() updates the remaining states itself and calls the observer only if the flag is unset. With two states this burns two cores on hashing.

I want to use the paired hasher, Sha256Pair, when the count is exactly 2 and Sha256Pair::available() says the instructions are there. It is kept in an optional, and m_states stays empty in that case. To avoid branching everywhere, I count workers rather than states. hasherCount() is 1 with the pair and the number of states otherwise. workerCount() adds one for the observer. A single hash(i, …) routes by index: hasherCount() means the observer, otherwise the pair or m_states[i]. With that in place, the fallback loop in post() runs from m_threads.size() to workerCount(), and the m_observerThread flag goes away. finish(i) asks the pair for digest i.

The edge case that matters is finishing state 0 at each part boundary while state 1 keeps going. Parts and blocks can end anywhere relative to 64-byte blocks and padding lengths. A test should post parts of sizes like 55/56/57, 63/64/65 and large odd sizes in various block sizes. It should check each finish(0) against a one-thread digest and the final finish(1) against a running Sha256 of all bytes.